The TMX map reader only accepts a file path. The file is opened and parsed inside the XML library, so TMX content that is already in memory cannot be checked without writing it to disk first. That also makes the reader awkward to test. I want TMX content to be readable straight from a string. It should give exactly the same results and errors as reading the file, including line numbers and the "cannot read the file" message when the file is unreadable.

Today `ReadTmxMap` fills in `error->file`, `line` and `column`, then calls `document.LoadFile(path.c_str())`. It maps the three file-level tinyxml2 errors to "cannot read the file", and any other failure becomes "not well-formed XML: " plus `ErrorName()`, using `ErrorLineNum()`. The rest of the function walks the document and passes the layer's CSV text to `ReadCsvMap`, along with the `data` element's line number. Because reading and parsing are tied together inside `LoadFile`, there is no way to run that logic on bytes the caller already holds.

I'll split the function in two. `ReadTmxMap` will read the whole file with `ReadWholeFile`, which is already available through `AtomicFile.h`, set "cannot read the file" on failure, and hand the text to a new `ReadTmxText(text, path, grid, error)`. The new function keeps all the existing logic. It swaps `LoadFile` for `document.Parse(text.data(), text.size())` and passes the length explicitly, so no null terminator is needed. The three file-error cases go away, because `Parse` can no longer hit them. The local `text` from `data->GetText()` becomes `csv` so it doesn't redeclare the new parameter. Passing `path` through keeps `error->file` and the CSV reader's file name meaningful. I prefer this to a `LoadFile`-with-FILE* variant because it is what lets callers supply text at all.

One edge case: on a read failure, `error->file`, `line` and `column` now depend on what `ReadWholeFile` sets. I still need to check that it fills in the file name the way the old code did. An empty file probably still ends up as a not-well-formed error through `Parse`, as it did before. The new function also needs a declaration in the reader's header. Tests should cover several things:
- Identical grids from text and from file.
- Parse-error line numbers.
- CSV error lines offset by the `data` element's position.
- The message for a missing file.